Every test that runs a helper program beside it can stall for up to five seconds at teardown whenever that program does not exit on SIGTERM. TCamSim also still manages its camsim process by hand. Test children should be ended at once, with camsim handled the same way.

Today the TChildProcess destructor calls Stop with five seconds. Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms until the deadline, and returns the exit status, or 128 plus the signal, or -1 on timeout. Only on -1 does the destructor send SIGKILL and do a blocking waitpid. No test seems to care how its helper exits, so the graceful path only adds a wait at the end of a test. I will drop Stop and the thread include. The destructor keeps its FPid > 0 guard and then kills with SIGKILL and reaps. A process that never started is left alone. Before removing Stop, I need to search for other callers of it.

TCamSim keeps its own pid, output fd and error string, plus a destructor and deleted copy operations. I will replace all of these with a TChildProcess member and forward Error to it. The sys/types include can go. Its constructor then has to start camsim through TChildProcess and read the port with WaitForLine, which still needs a look. I should also check that TChildProcess is non-copyable, so TCamSim stays non-copyable. A test should show that destroying a child that ignores SIGTERM returns promptly and leaves no zombie, and that a camsim which fails to start still reports why.